The image tool's convert command chooses the output format in a surprising way. A name ending in ".png" gets a PNG, and every other name gets a 24-bit BMP. So "out.jpg" quietly becomes a BMP file, and a typo such as "out.bmp.txt" is accepted. Convert should save the kind the extension asks for: .bmp, .png, or .jpg/.jpeg, in any case. Any other name should be refused as an argument error, and no file should be written. When a save fails, standard error should give the system's reason, so that users can tell why it failed.

Today the tool treats the output name as a yes/no question about ".png". The test even depends on that: it converts to "out.jpg" and expects BMP bytes back. The Tool helper runs the command with "2>/dev/null", so nothing the tool writes to standard error can be checked. The help text does promise that the reason for a failed load or save is given there, but the tests cannot hold the tool to that promise.

The wanted behaviour has the extension choose the writer. A name with no recognised extension is a wrong argument, and the help text already maps wrong arguments to exit status 2. I could keep BMP as the fallback for unknown names, but that is what lets "out.jpg" and "out.bmp.txt" pass unnoticed, so I would rather refuse than guess. The refusal needs a fixed message: "glintwork-image: OUT: unknown extension; OUT must end in .bmp, .png, .jpg or .jpeg". The help text also has to describe the new rule, the JPEG quality of 90, and what happens to whatever stands at OUT.

In the test harness, I capture standard error into a file in a ScratchDir and return it as a new err field on ToolRun. Merging it into the pipe is not an option, because the info command's output is compared exactly. I then turn the old single assertions into a table of name, expected status and the file's first two bytes. Those bytes are 'B','M' for BMP, 0x89,'P' for PNG and 0xFF,0xD8 for JPEG. The cases cover ".bmp", ".BMP", ".Png", ".jpg" and ".JPEG". For refusals they cover ".gif", which the tool loads but does not write, a bare "out", and "out.bmp.txt". For a refused name the file's leading bytes must be empty. That relies on ReadFileBytes probably returning nothing for a missing file, which I should confirm. I take std::min of the size and 2 so that short or absent files do not read past the end.

JPEG is lossy, so I cannot compare its pixels to the expected BMP. Instead I run info on the JPEG and expect "2 2 BGR 2": the right size, as a decoder loads it. The BMP and the PNG round-trip are still compared byte for byte against the expected table.

Failed saves now have to name their cause. The unwritable paths become a table of path and the reason string the system gives. "no/such/folder.bmp" and "no/such/folder.jpg" both give "No such file or directory". For the third case I create a directory called "folder.png" with mkdir, so the save should say "Is a directory". Each case must exit with 1 and print exactly "glintwork-image: cannot save PATH: REASON" followed by a newline. That requires <sys/stat.h> for mkdir and <algorithm> for std::min.

Beyond this file, the tool has to stop using its own PNG saving path, judging by the dropped include. It probably goes through a library save that picks the format and records why it failed. The library's writer tests then check that reason, for example "File too large". The links-loop refusal moves to the new save tests, which now expect the reason "Too many levels of symbolic links". Finally I rename this test to say that convert writes the kind the name asks for, or nothing.